The codec tests each carry their own copy of low-level helpers. The GIF tests have a private LZW code packer, the inflate tests have a private zlib deflate wrapper, and the PNG tests compress IDAT data a third way. None of this can be shared, so a TIFF LZW test cannot reuse the packer: TIFF packs bits the other way round and widens codes one step earlier. The generated-test-files mechanism only knows about raster cases. Decoded-image checks cannot cover transparency, gamma or resolution, and pixel comparisons report only the worst channel difference. I want one shared set of helpers that covers all of this.

Today `raster_cases_dir` caches one directory per prefix, runs `make_raster_cases.py`, and returns an empty string if the script fails. `check_generated_cases` then only reports that the path is empty. That ties the caching to one script. I want a general form keyed by a directory name under `test_temp_dir()`, with the caller passing in how to fill it, so other tests can generate their own fixtures. Using `emplace` on the static map makes the first call run the maker and later calls reuse the entry. Handing back a reference into a `std::map` is fine because map nodes don't move. The failure report moves into the helper as a single expectation that the maker returned 0, and the path is returned anyway. A failed build then fails the test once, and the manifest read just finds nothing. The header needs `<functional>` and the new declaration.

`pack_codes` lives in the GIF test support and only does LSB-first packing, growing the code width when `last >= (1 << size) - 1`. TIFF LZW is MSB-first and grows one code earlier. I'll move the function into the shared file and add a flag rather than write a second packer, because clear/end handling and the table counter are identical. In TIFF mode the accumulator shifts left and takes the top byte of the held bits, and it is never shifted down. Old bits simply fall off the top of the 64-bit word. Since `held` stays under 20, the byte taken at `held - 8` is always correct. The trailing partial byte is left-aligned for TIFF and taken raw for GIF. The GIF path has to produce exactly the bytes it did before, so existing GIF tests are the check on that. The header probably gives the flag a default of false, and the GIF namespace copy goes away.

The inflate test's `zlib_deflate` moves here unchanged, typed on `std::vector<uint8_t>`. The PNG test can then drop its `compress`-based helper and call it with one argument, so the declaration needs defaults for level and strategy. The inflate test would include this support header and use the shared fixture. I should check that `RasterTest` resets state the way the old local `SetUp` did. This file now needs `<zlib.h>`, and the test target has to link zlib.

`max_channel_difference` gains an optional out-parameter for the mean absolute channel difference. The counter advances in the inner loop's increment, so it counts only the three channels of pixels that are not skipped. With nothing compared, the mean is 0 rather than a division by zero. On a size mismatch it still returns -1 before touching the mean. Callers that pass nothing see no change, as long as the header defaults the pointer to null.

For record checks, I'll flatten `has_transparent`, the three `transparent` entries, `gamma`, and the two resolutions into a vector of doubles. `expect_decoded` compares that against a new optional member of `Decoded` when the member is non-empty. Comparing gamma exactly is deliberate, since decoders should store the file's value without arithmetic drift. Cases that set no fields are unaffected.

For tests, I want a TIFF LZW stream built with the packer in TIFF mode to decode correctly. Codes should widen at the early boundary, and a clear should reset the width. PNG and inflate tests should keep passing on the shared deflate, and at least one decoded case should pin transparency, gamma and resolution values.